The Midi class exposes its internal state as public mutable fields: integer enable/open flags, a scratch message word, and a header whose data callers must fill before calling a send routine. Callers and tests poke these fields directly. The wanted outcome is a narrow interface where a message is passed as an argument and the output state is read or set as a plain yes/no. This keeps the two-step "set a field, then send" protocol from being misused.

Today Midi has public members: MidiOutEnabled and MidiOutOpen as ints, MidiMessage, MidiHeader, MidiResult, a device count and id, and MidiHeaderSize. To send, a caller sets MidiMessage or MidiHeader.data and then calls SendShortMessage or SendLongMessage. Tests flip MidiOutEnabled to 1 directly, and SwitchOutput compares it with 1. I am making the flags private bools. Reads go through outputEnabled, outputOpen and noDevice. Writes go through setOutputEnabled, which a test's fake device opener needs. The sends become sendShort(message), sendLong(bytes) and a channel-level send. The header size becomes a private constant, and result checking becomes a private check(result). Keeping ints behind getters was possible, but bools say what the flags mean.

Every caller has to move over: SendPartStates, SendMasterKbState, SwitchOutput and several test files. In this live-MIDI test, the output opener now calls setOutputEnabled(true), and the "output gone" test asserts outputEnabled() is false. The tests should still check that byte order is unchanged and that a failed prepare gives three calls and one report before silence.